The watchdog log writer talks to POSIX directly. It uses open/write/close, pthread signal masks and sigtimedwait so that a closed pipe on standard error does not kill the process with SIGPIPE. That ties the file to Unix headers and keeps it out of any non-POSIX build. The out-of-memory reporter has the same problem. The log writer should be free of OS-specific calls and go through the project's platform layer, so it can build on other targets. What it does to the file or standard error should stay the same.

Right now log_vigia builds a line with montar_linha_vigia. If the configured value is an absolute system path, it opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, writes once and closes. If the open fails it silently returns. Otherwise it writes to STDERR_FILENO. Both writes go through escrever_sem_sigpipe. That helper blocks SIGPIPE for the calling thread, writes the buffer in one call, and, if the write failed with EPIPE and no SIGPIPE was already pending, takes the raised signal off with a zero-timeout sigtimedwait before restoring the mask. This is careful POSIX code, but it is the whole reason the file includes fcntl.h, pthread.h, signal.h and unistd.h.

The fix is not to guard this with #ifdefs in place. I want the OS detail behind the platform raw-output header, which the out-of-memory reporter is also moving to for its direct stderr write. The log writer then calls platform::append_to_file(valor, linha) for the path case and platform::write_to_standard_error(linha) otherwise, and drops the local helper and its includes. The one-write, append-only behaviour and the SIGPIPE suppression become the platform layer's job. I still need to check that its POSIX implementation keeps the block/pending-check/sigtimedwait dance, the O_CLOEXEC and 0644 creation mode, and the silent give-up on open failure. Otherwise a dead stderr pipe could start killing the process again.

Tests should pin down three things. Writing a line to a closed pipe on stderr must not terminate the process. A SIGPIPE that was already pending before the call must stay pending. Repeated calls with an absolute path must append whole lines to an existing file rather than truncating it.